The ring1 member key derived from a password token is computed in three separate places: the repository's default ring0 bootstrap, the CLI's account setup, and the client signer. Each spells out its own copy of the secret format and the key steps. If any copy drifts, a password stops matching its member. There should be one shared derivation, used everywhere, with its output pinned by a test.

In `setup_default_ring0`, after computing the derived token, the code formats the secret as "token/ring0/verification_key" and calls `vsb3::derive_key_from_secret`. It then gets the verification key, zeroes the signing key with `fill(0)`, and encodes the result as a 'V' typed text. The CLI's `ring1_member_key` and `Signer::resolve` in the client build the same string by hand. Nothing ties the three together except that they happen to agree today. I'm moving the derivation into an acl header. It provides `derive_ring1_member_key` for the verification side and `derive_ring1_member_signing_key` for the client, which needs the '&' signing key. The bootstrap passes the derived token, "ring0" and the pair's verification key, and takes the result through `VUSK_ASSIGN_OR_RETURN`. That drops the schnorr include here.

Errors now come from the shared function rather than the local "failed to derive adhoc key" and "failed to get verification key" texts, so that wording may change. Wiping the intermediate secret becomes the shared code's job. The test should pin one known vector for a fixed token, name and repo key. It should also check that decoding the signing key and taking its verification key gives exactly the member key.